The in-process benchmark for applying a table design only measures one case. It selects table t, adds a column n, and times acApplyTableDesign. Applying a design can now also rename a column, and that goes through a different path that uses the engine's own column rename. The benchmark cannot time it. I want an optional third argument, "rename", that renames column c3 of t to c3_renamed the way the column dialog would, and then times the same Apply. That lets the rename path's pauses and total time be measured next to the rebuild path's.

Right now the benchmark loads FILE, selects table t in the window's tree, and fills the design with FillTableDesign. It appends one row to tblFields (name "n", type TEXT, position 1000), sets FTableDesignModified and FFieldsModified, and runs the Apply. It counts the run as applied when the design is no longer marked modified and pragma_table_info('t') contains "n". If a second argument is given, the longest paint gap is appended to that file. All of this exercises the rebuild only. A column rename is now planned differently: the comparison takes a list of renames and the planner gets a renames flag. So a rename has no benchmark of its own.

I'll add an optional argv[3] equal to "rename". In that mode I need to reproduce what the column dialog leaves behind, not a shortcut. That means locating the c3 row in tblFields, editing its Name to c3_renamed, posting it, and then calling dm.RenameColumnReferences("c3", "c3_renamed", "t"), so the design's other texts follow the new name. If c3 cannot be located, the benchmark should fail early with exit code 1 rather than time an Apply that does nothing. Outside rename mode the append of "n" stays as it is. Both modes then set the same two modified flags.

The applied check has to look for the column this mode produced. Before, it was hard-coded to "n"; now it uses a shared variable that is either "n" or "c3_renamed". That keeps WriteElapsedFile limited to runs that actually changed the table.

There is an edge case with the arguments. Since the rename switch is the third argument, anyone who wants a rename run without gap logging still has to fill the second position. I'll allow an empty string there and only open the gaps file when argv[2] is non-empty. Otherwise an empty name would be passed to QFile. The header comment needs the new usage and a note that rename mode goes through the engine's column rename.

This only works if the benchmark's FILE actually has a column c3 in table t. The generator of that file probably needs a look. A run should pin down two things: pragma_table_info('t') lists c3_renamed after Apply, and the elapsed file is written only in that case.